The benchmark suite has no measurement of filtered browsing. The dataset now accepts a filter expression that is meant to run inside the SQL, so Filtered, First, Last and RecordCount should cost about the same on a million-row table as on a small one that holds the same matching records. Nothing in the suite checks that claim or compares it with hand-written SQLite. I want a benchmark that covers this path on both table sizes, with a raw SQLite reference doing the equivalent queries, and a check that the filter selects the expected records.

The fixture builds two tables, "big" with kRows rows and "small" with 10, and then checkpoints the WAL so the pages sit in the main file. Each scenario has a dataset benchmark and a raw SQLite benchmark: browsing, ranges, range counting, appending, and peak memory. The header comment lists the scenarios. None of them sets a filter. The new filter code in the cursor and dataset layers is therefore unmeasured, and it needs measuring: filtered navigation and counting are supposed to keep the keyset cost once the leading filters' conditions go into every statement the table cursor runs.

To show that cost does not depend on table size, I need two tables that hold the same matching records, so the result sets match and only the table size differs. "small" has only 10 rows and cannot do that. I'll add a third table, "thousand", built and filled with 1000 rows alongside the others, before the checkpoint. The filter is the last 1000 ids with City = 'Lisbon', built by FilterOf(rows) as Id > rows − 1000. On the thousand-row table that becomes Id > 0, which is every row. The comment says half of those ids are in Lisbon, giving 500 records. That depends on how Fill assigns cities, so I still need to check that Fill alternates or spreads them that way. The benchmark calls SkipWithError if RecordCount does not come out at 500. That guards against both a wrong Fill assumption and a filter that selects the wrong rows.

The dataset arm opens the table once and sets the filter text once. Each iteration then calls SetFiltered(true), Last, RecordCount, and SetFiltered(false). Turning Filtered on already goes to the first record: the removed SetFiltered called First, and the header says ReinstallFilters goes to the first record. So I don't call First separately. Turning it off again repositions as well, and that belongs in each iteration. I'm deliberately using the expression Filter rather than OnFilterRecord. An event callback is asked per row and would have to read every row, which is the opposite of what this benchmark should show.

The raw arm prepares four statements up front: first and last by Id with the same WHERE, count(*) with that WHERE, and an unfiltered first row. That last one matches the reposition that SetFiltered(false) does. The statements are prepared once and the values are rebound every iteration, so the reference pays no statement compiling. That makes it a lower bound. The dataset may compile or re-bind statements as filters change, and the gap between the two arms shows that overhead. The table name is quoted because it contains a dot. All four statements are finalized at the end.

Both benchmarks take the row count as an argument and are registered with Arg(kRows) and Arg(1000) in microseconds. Each picks its table from whether the argument equals kRows. They go next to the range benchmarks, and the header comment gains a paragraph on filtering.

The thing to pin down is the count of 500 on both sizes. The times on the two tables should then be close in each arm. If the dataset arm's time grows with the table while the raw arm's does not, the condition is not being pushed into the SQL and rows are being filtered one at a time.